The test sources do not follow one consistent layout. Brace-initialised lists are written sometimes with a space before the brace and sometimes without. Template member declarations are split over two lines in places. Long comparisons run past the usual line width, stream chains in the data functions are wrapped by hand, and include blocks are not in order. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change to what any test does.

The frmCoordinates test file carries several spellings that a formatter would rewrite. The template helper `control` is declared and defined with `template <class Control>` on its own line. Brace lists are written tight, as in `QStringList{...}` and `std::vector<Vertex>{...}`. One `QCOMPARE` in `design()` on the pixel colour runs long on a single line. The data rows in `listsEveryVertex_data` and `savesToATypedPath_data` are broken by hand in ways the formatter would not choose. None of this affects behaviour, but it means the file is not stable under formatting. Anyone who formats a file they touch gets a large unrelated diff.

The cause is that no single formatting pass has been applied to the files. The same pattern appears in the sibling test files for the list writer, the coordinate text and the pointer-move tests. Those files have tight brace lists, long `permissions()` comparisons, hand-wrapped `newRow` chains, and unsorted `#include` blocks, for example `vertices/Module.h` before `plotter/frmMain.h`, and `QPainter` and `QScreen` ahead of `QLabel`. So I want one pass over all of them, not only this file.

I take the formatter's output as the source of truth and do not hand-pick a style file by file. Adjusting only the lines that look odd would leave whatever I miss and invite the same drift again. Letting the tool decide gives a fixed point, and a later format run is a no-op. The results are sometimes less pretty than the hand wrapping. In `savesToATypedPath_data` each string operand goes on its own line under the first `<<`, and the `"list"`/`"viewer"` rows in the pointer-move data do the same. I accept that rather than fight the tool with local exceptions.

The edge cases are the places where reformatting could change meaning, and in this code there should be none. The parenthesised `(QStringList {...})` arguments inside `QCOMPARE` must keep their parentheses, because the macro would otherwise split on the commas. The formatter only inserts a space before the brace and moves line breaks, so that holds. String literals such as `"An error has occured No such file or directory"` must stay byte-for-byte the same, misspelling included, because the window's message is compared against it. Vertex coordinates and expected lines like `"(-0.25, -0.25)"` must not move between rows. Include reordering in the pointer-move test is probably harmless, since the Qt headers are self-contained, but it still needs a build to confirm.

Beyond these test files, any other sources in the project that the formatter would touch probably deserve the same pass. Otherwise the inconsistency simply moves elsewhere. That still needs a look across the tree, not just the tests. Nothing in production code or test logic should change.

For verification there is no new behaviour to pin down. The point is that nothing changes. Every test should build and report the same results as before, data rows included, since row names like "folder that does not exist" and their expected messages are untouched. The useful check is running the formatter in a dry mode over the test sources afterwards and getting no differences. That shows the files are at the formatter's fixed point and stay clean for later edits.